Our URL check trusts a HEAD request, so a server that refuses HEAD with 405 or 501 but serves GET looks unreachable, and every download that depends on that check fails. The test HTTP server must be able to refuse HEAD for a chosen path while still serving GET normally, so this case can be covered by tests.

The test HttpServer answers every method for a path from the same script: status, body, redirect and stalls. It has no way to answer HEAD differently from GET, so the fallback I am adding to VerificaUrl (a probe GET after a 405 or 501 to HEAD) cannot be exercised. I'll add a per-path headStatus, default 0, and a setter that takes the mutex like the other setters. In serve, once the method is known and before the normal status and body are built, a HEAD with headStatus above zero gets that status with Content-Length 0 and Connection: close, and nothing else. GET is untouched. reason() has no text for 405 or 501 yet, so I add "Method Not Allowed" and "Not Implemented".

A test should set both codes on an existing path, a zip path and a missing path, and check three things. VerificaUrl follows up with a GET, and lastMethod reports it. A missing path still fails. Downloads and zip extraction still work. With an 8 MB body, the check should pass and leave no temporary files behind.